The picture always shows the whole run, so a short stretch of time cannot be examined closely. I want to zoom the time axis to a chosen window, step back out again, and get the same zoomed view in the window, on paper, on the clipboard and in picture exports. A new or dropped picture should return to the full view.

Today RedrawPicture hands pictureParams_ straight to RedrawPlot, so the time axis always spans the whole run. I plan to keep a stack of time windows in zooms_, with the innermost last. A scoped helper built from the picture, the parameters and Zoom() gives zoomed parameters for the drawing and restores things when it goes out of scope. That is why I put the call in its own block: the scope must close before the replay mode is reset and the device is detached. I prefer this to rewriting pictureParams_ itself, because the user's parameters and the undo history are probably built on them, and a zoom should not change either. DropPicture clears the stack, and so does starting a new run, so a fresh picture is shown whole.

The pointer mapping also has to change. RememberRunForPointer takes the surface's ox as the time offset. Under a zoom, the drawn times probably count from the window's start, so I subtract from × timeScale_. Tests should check that the cursor time under a given pixel matches the zoomed axis, and that dropping or rerunning resets the zoom.